When a class is renamed, the upper and lower panel captions keep showing the old name if that panel is displaying the class's timetable. The caption stays stale until the panel is shown again. Renaming should update the caption immediately so both panels reflect the new name.

Right now the rename hook inside connect_renaming_hooks only walks upper_headers and lower_headers. Any TaggedLabel whose text equals old_name gets new_name. The captions above each panel are left alone, and so are the recorded selections in session_.view (view.upper and view.lower). A panel that is showing the renamed class therefore keeps the old caption. Its stored object_text also still holds old_name. That stored value matters: if only the caption label were rewritten, a later refresh driven from object_text could put the old name back, or the panel could fail to match the class at all. So I update both the selection's object_text and the caption text together.

I pair each selection with its caption and touch only those where view_kind is view_class and object_text equals old_name. Without the view_kind check, a teacher or room that happens to share the name would be renamed by mistake. Both panels can show the same class, so both must be handled. A test should rename a class shown in one or both panels and check two things: the caption and object_text change, and a panel with a different view kind but the same text is left as it was.